The stored-record viewer (TFRegOsc) shows a single ".kls" oscilloscope record. There is no way to compare it against other saved records on the same chart. Users want to draw one or more other record files as dashed reference traces over the record being viewed. The control for this should sit with the cursor readout below the chart, so captures can be compared by eye without leaving the viewer.

Right now TFRegOsc builds a grid layout with three rows. Row 0 holds the chart with its offset tracks, row 1 the cursor group, and row 2 the status line spanning both columns. The side panel spans rows 0 and 1 in column 1. A reference overlay needs a home in this layout, plus access to the chart, the time axis, the per-channel axes and the channel colours, so its dashed traces line up with the record's scaling. I construct the overlay from that bundle plus an empty second argument, and I think that argument is its options. I place it in its own row 2 under the cursor group. The status line moves to row 3 and the panel grows to span three rows, so the right column stays continuous.

The header gets a forward declaration, the member pointer, and an Overlays() accessor so callers and tests can reach it. A test should check that the overlay is placed in the grid at row 2, column 0. It should also check that the status line is at row 3 spanning two columns, that the panel spans rows 0 to 2, and that Overlays() returns the created widget.